The ladder screens each build a racer's display name themselves by joining surname and first name. The same expression is copied into the ladder view, the setup dialog's preview and the ladder window's places table. Names should come from one shared place so that every ladder screen shows them the same way and any future change to the format applies everywhere at once.

In TLadderView::LineTexts the middle cell is built inline: name and firstName go into a QStringList, are joined with a space and trimmed. That trim covers the case where one part is empty. TLadderDialog::Preview and TLadderWindow::FillPlaces repeat the identical expression, and the window also has its own local LadderTitle for class headings. I'm introducing a ladder text header that provides LadderRacerName, and the window moves to a shared LadderClassTitle. Here I include that header and return LadderRacerName(*racer) in place of the join.

In LineTexts the racer is a pointer, so I dereference it. The helper has to accept the entrant type used in the dialog as well as the racer types used in the view and window. Which types those are, and whether one overload covers them all, still needs a look. The join-and-trim behaviour must not change, so names lacking a first name or a surname still show no stray space. A test should check both-parts-present, surname-only and first-name-only cases.